The main window can't play video yet. Opening a file from the file manager does nothing useful. There is no video area, no way to see or move the playback position, and no play/pause control. Grabs have no source unless something outside the window supplies one, so there is nothing to snapshot.

The window should open a media file when asked and report whether it could show it. It should display the file, offer a navigation strip with the position and the media length, and let grabs take pictures from the playing video. It should also remember the chosen video decoders between sessions. Closing the file, or closing the window, must release the media cleanly.

Today `TShowForm` builds every action list in `CreateLists` the same way. It makes a plain `TKSActionList` and fills it through `ActionCatalogue::CreateActions`, and that includes the `NavMan` and `vidman` slots. Those two lists are only catalogues of actions with nothing behind them. The destructor is defaulted. `source_` starts as nullptr and only changes through `SetGrabSource`. The side panels and bottom bar exist, but there is no widget for video and no navigation controls. The only checkable commands are `caIntervalloShow`, `caSliders` and `caFullscreen`.

The navigation manager (the playback graph) and the video manager are themselves action lists. I want them to occupy their own slots in `lists_` rather than sit beside generic lists with the same names. That way the switch, the preference keys and `ActionList(which)` keep working unchanged for them. So the map and the accessor move to the common base, `TCustomKSActionList`. The two managers are constructed in place and call `Loaded()` instead of going through `CreateActions`.

Keeping separate manager objects next to the generic lists would mean two sets of actions answering to one name, so I won't do that. `ActionList` callers that relied on the concrete `TKSActionList` type still need a look. The window also owns a `TMediaFactory` by value and, through a `unique_ptr`, the video grab source it hands to grabs.

Teardown order is the delicate part. The graph has to go before the sources the factory owns and before the renderer the video manager owns. So the destructor first detaches the grab source, then releases the media, then unhooks the graph from `vidman`, and finally clears `NavMan->GraphBuilder`. It should not rely on member destruction order.

The file manager events need careful edge handling:
- `ficmanOpenFile` returns false when the file can't be shown, and the previous media should probably already be released at that point.
- `ficmanCloseFile` concerns the current file, so closing an unrelated path should leave things alone.
- `ficmanTestExtension` receives the extension in lower case with its dot.
- `ShowMediaControls` should hide the navigation strip whenever no media is loaded.

Beyond the header, the constructor calls `CreateManagers` after the grab hooks. Layout needs room for a navigation strip and a gap between panels. Load and save of preferences also read and write the decoder links under their own key, closing the key either way.

Tests should cover the following:
- Constructing and destroying the window with no file ever opened must not crash.
- An unsupported extension is refused, and opening such a file returns false and leaves the controls hidden.
- Opening a file and then closing the window tears down in order.
- `ActionList` for `NavMan` and `vidman` returns the managers, and both receive the switch.
- Decoder links survive a save and load round trip.